Reading through a table on an index while a filter predicate is set needs a test for the hardest case: long runs of rows with the same key, and a filter that turns most of them down. Every accepted row has to come back exactly once and in index order, going forward and backward. The record count and MoveBy must agree with that order. A skipped or repeated row in this case is silent data loss for callers.

The cursor steps through an index with Walk, starting from a row or from an end of the index, and checks each row with Accepts. It now gets a Fetch helper that takes a start row and a limit, so the cursor reads in chunks and has to continue from where the last chunk ended. That is easy when keys differ. When hundreds of rows share one key, the continue point needs a tie-breaker, probably the row id. Otherwise a boundary that falls inside the run drops or repeats rows. A filter that refuses most rows makes one call read on through several chunks before it stops. I want a test that forces that, rather than relying on the existing range-and-filter test.

The test builds 400 rows named "same", except every hundredth, which is named "zz" plus its number so it sorts after the run. It filters on RecNo divisible by 7 and walks both ways on the Name index. It also checks RecordCount and a MoveBy of 30 from First. The expected order assumes equal keys come back in RecNo order, which I still need to confirm. None of 100, 200, 300 or 400 is a multiple of 7, so the tail contributes nothing to Expected. The loop over them still keeps the expectation honest if the numbers change.